Measuring a document's paragraphs is about to be spread over several threads, each counting its paragraphs on its own. Today the text bounds are only counted in one pass over the whole text, so there is no way to join counts made apart and get the same verdict. The joined count must agree with the whole one on lines, characters, the length of each paragraph and the number of format runs. That includes a run that carries on across a paragraph's end when the next paragraph starts in the same format. Otherwise documents near a bound would be accepted or refused differently.

Today the document measure walks the paragraphs one after another on one thread. It takes an optional `going` callback and works out each paragraph's figures as it goes. I want a per-paragraph record, computed on several threads, that holds the paragraph's position, length, work, words verdict, unlaid figures, its own text count, and the formats of its first and last text. The walk then only adds those records up. For that, the text-bounds counter in TextBounds.h must be able to end a paragraph and append another counter that was filled separately. The caller says whether the appended part's first text is in the same format as what came before it. Re-counting the text on the joining thread would throw away the gain, so appending is the way.

The hard part is the format runs. A paragraph counted alone always opens a new run with its first text. When it is joined after a paragraph that ended in the same format, that run must merge into the previous one. Lines and characters simply add up. The length of one paragraph must still be judged within that paragraph and not carried across the join. The first paragraph never continues anything. Inside a paragraph counted alone, its first text must not be taken as continuing anything either, even when it is flagged as sameFormat.

The test builds every case twice: once in a single counter as the whole text, and once per paragraph in a fresh counter appended to a running total. It then checks that both give the same `Within()`. I want rows on both sides of the bounds. Paragraphs of "a" then "b", where each "a" carries on the previous "b", come to MaxRuns + 1 runs and are over. One new run per paragraph over MaxRuns paragraphs is within. MaxLines / 2 paragraphs, each holding a U+2028 line break in one format, stay within, so only the line count is under test. A paragraph of MaxParagraph characters followed by one more character in the same format is over.

Finally, the test pins the run boundary directly. MaxRuns + 1 copies of a one-character count appended as continuing must be within, because they form one run. The same copies appended as new runs must be over. Then an off-by-one in the merging shows up on its own and does not hide behind the other bounds.